In the leak test for value lists and windows, the GDI-count check sits as an unbraced single-line `if` holding an `EXPECT_LE` macro. That is a known pitfall with gtest-style assertion macros and may trip style checks or compiler warnings. It should be written as a braced block, keeping the same behaviour.

The test reads `GetGuiResources` for GDI objects before and after creating value lists and windows. Wine reports 0, so the comparison is guarded. When the starting count is nonzero, it expects the final count to be at most the starting count plus 2. Today the guard is a bare `if` with `EXPECT_LE` on the same line. gtest expectation macros expand to more than a simple statement, and the style used elsewhere in the project probably wants braces on every conditional body. An unbraced `if` around such a macro is easy to break when someone later adds an `else` or another statement.

I'm only adding braces around the `EXPECT_LE`. I keep the condition `systemBefore != 0` and the `+ 2` tolerance exactly as they are, and `RecordProperty` still runs unconditionally. I considered rewriting the check without the `if`, for example as a single combined expression, but that would make the Wine case harder to read. Nothing else needs to change, and the test should pass or fail exactly as it did before.